The meter data dialog shows its refusal messages through a global message facility. Because of that, tests cannot catch or answer those messages, and the dialog does not match the other meter-check dialogs that are now handed their message channel. It should take the service it reports through explicitly.

CMeterDataDlg gets the session, the mode and its parent widget, and nothing else. When accept() runs, it calls MeterDataEntry::Accept with the dialog as parent. If a field is refused, the user learns why through whatever message channel Accept reaches on its own, and probably that is the process-wide Messages(). The output code is moving off Messages() to a MessageService passed in by the caller. ScreenDialogs and MeasurementDialogs are gaining one too. So this dialog is the gap. I want the constructor to take a MessageService& and keep it in a reference member. accept() then hands it to Accept, and Accept's signature has to grow a matching parameter.

I hold it by reference, not by pointer. A dialog without a message channel makes no sense, and the session is held the same way. A forward declaration in the header is enough. ScreenDialogs, which probably constructs this dialog, must pass its own messages through, and every other caller needs a look. A test should construct the dialog with a fake service, enter a name the file cannot hold, and accept. It should then check that the fake received the message, that the dialog stayed open, and that focus went back to the refused field.